The check that an archive's listing holds a source file unchanged (present, same size and CRC-32) lives only inside the verified-archive step. A cruise check report needs the same comparison with the same wording, so it should be usable from outside that step.

Right now VerifiedArchive::AfterListing walks the parsed entries itself. It finds the last non-folder entry whose path equals the name and fails with "is not in it" when there is none. When the size differs, or when the file is non-empty and the CRC differs, it fails with a message that gives both sizes and both CRCs, printed through a local Hex helper. A missing CRC in the entry counts as 0. The report code that compares cruise copies with the sources probably wants exactly these messages. Copying the loop would let the two drift apart.

So I'm moving the comparison next to ParseArchiveListing, in the archive contents header, as a function that returns the mismatch text, or an empty string when the file matches. It returns a string rather than calling Fail, so that callers decide what to do with it. The header now needs FileDigest, so it includes platform/file_system.h. Hex moves along with the function. The rule that an empty file skips the CRC check must stay as it is. Tests should pin down each of these: an absent name, a name that appears only as a folder, a size difference, a CRC difference, a missing CRC, a zero-size file, and the exact message text.